Mapping checks that only need a variable's size or shape currently read the variable itself. A variable that was never set is then materialised as a full zero tensor, however many channels the layer asks for. A layer with huge channel counts can therefore allocate enormous memory before the rules refuse it. Checks should get shapes cheaply and refuse such layers on their parameters.

Today the size and shape checks in check_variable_sizes, and proj_words, call variable(layer, name) and then take size() or shape() from the tensor they get back. For a VariablesImpl whose variable has only a spec and no stored value, that read makes a zero-filled tensor of the full shape. So a layer declaring absurd stateful or output channel counts costs that allocation just to be measured, and check_bitwidth and check_relu_max_values on a recurrent layer read those same variables. I want a helper declared beside layer_variable, variable_shape. It returns the stored shape if there is one, otherwise the spec's shape, and falls back to get() only for other Variables implementations. It returns nothing when the layer lacks the variable, which matches the old "absent means skip" behaviour.

Shape alone does not help check_bitwidth, because it looks at values. For an unset variable I will evaluate a single zero of the spec's type, since all the values are zeros anyway. In check_recurrent_layer I will skip the value-reading checks when the channel counts exceed the TNPR limits, and I will hoist s and o so they are available for that. Tests should pin down that an oversized recurrent layer is refused with the channel-limit messages and no large allocation. They should also check that the size messages are unchanged for a normal layer with stored variables.